The monitor window can add a directory to watch, but it cannot remove one, and the "Enable periodic backups" checkbox has no controller behind it. Users need to drop a directory they no longer want backed up, and to switch periodic backups on or off. The displayed interval should reflect that switch whenever monitoring is not running.

Today AppendTask pushes onto FTasks and emits StateChanged, so the window can refresh after an add. Nothing takes a task out. Removal is risky because backup threads report back by task position, and erasing from FTasks shifts the later indices. I could try remapping the indices of live threads, but it is simpler and more robust to refuse removal. CanRemoveTasks returns false while FMonitoring is set, or while any task still has a BuThread or DirWatch. RemoveTask then checks the index range, deducts that task's FileList count from FFileCount (clamped at 0 with std::max, which needs the algorithm header), erases the task, and emits StateChanged.

SetPeriodic sets the flag on FInterval. It copies the resulting seconds into FBuInterval only when monitoring is stopped, because a running monitor keeps its interval until it restarts. It then calls UpdateTexts and emits StateChanged. The header needs matching declarations. Tests should pin down that removal is refused while monitoring or while a thread or watch exists, that indices -1 and size are rejected, that FFileCount drops by the right amount, and that FBuInterval stays unchanged while monitoring runs.